The damaged-store test in the daily backup window suite is laid out unevenly. In the expected-notice string, the copy and command variables are tucked into the middle of long concatenation lines. The integrity-check assertion is split over two lines although it fits on one. Reformat these so each piece stands on its own line and the file reads the same way as the rest of the suite. Test behaviour must not change.

The test ADamagedStoreIsToldWithTheCopyAndTheCommandThatRes... builds the expected notice by concatenating string literals with dir.File("data1.db"), copy and command. Two of those pieces sit at the end of a literal on the same line, such as "最新的完好备份是 " + copy + "。\n\n". That makes the variable parts hard to spot among the Chinese text. The final EXPECT_EQ on test::QueryColumn with "PRAGMA integrity_check" is wrapped onto a second line for QStringList{"ok"}, which does not seem needed. The companion backup test is being rewrapped the same way, with its single-line for loop split, so this looks like a formatter pass over both files.

I will put each operand of the concatenation on its own line. The literals stay byte-for-byte identical, and so do the copy and command names and the order of the pieces. The integrity-check assertion gets joined onto one line. Nothing semantic moves. The only risk is accidentally altering a literal or dropping a "+", so I will compare the strings carefully. The test should still pass exactly as before: same title, notice, status, restored stock of "100" and an "ok" integrity result.